The score-settings fuzz harness does not match the project's formatting style. Each of its guarded aborts puts a short `if` condition on one line and `std::abort()` alone on the next. The rest of the code keeps such a check on a single line. I want the harness reformatted to that convention so it reads like the surrounding code. Its behaviour and checks must not change at all.

The fuzz entry point, LLVMFuzzerTestOneInput, runs several checks. It reads settings with readScoreSettings and aborts if the server host is empty or the port is zero. It aborts if a warning lacks "fuzz.conf" or contains a newline. For each mute value it re-reads the written text and aborts if mute, server or page differ. It aborts if parseScoreServer returns an address with an empty host or a zero port. Every abort sits on its own line under its condition. The project style probably keeps such one-statement guards on the line of the `if`, perhaps enforced by the formatter's column limit and short-if settings.

I am folding each `std::abort()` onto its condition line. The nested `for`/`if` and `if`/`if` pairs keep their outer statement on its own line. Only the inner guard collapses. No conditions, comparisons or strings change, so fuzzing behaviour stays the same. I leave the comments and the mute loop structure alone. No new test is needed. Building the harness and running it briefly on its existing corpus is enough to confirm nothing shifted.